The flag test "is this OFN_ bit set in the flags?" is written out separately in three places: the Qt file dialog, the classic entry point that fills OPENFILENAME, and CFileDialog. Each copy is a private one-liner, so they can quietly drift apart, and no single definition states what testing a flag means. I want one shared flag test, defined next to the OFN_ constants, used everywhere the dialogs check flags. Every dialog should behave exactly as it does today: same file modes, overwrite and creation prompts, read-only box, and multi-select handling.

In this file the flag checks all go through a small anonymous-namespace helper, `has(flags, flag)`, which returns `(flags & flag) != 0`. It drives the file-mode choice in `fileModeFor`, the `OFN_PATHMUSTEXIST`/`OFN_FILEMUSTEXIST` folder check, the space-in-name check that `OFN_EXPLORER` switches off, the `OFN_CREATEPROMPT` question, the `DontConfirmOverwrite` option tied to `OFN_OVERWRITEPROMPT`, and whether the read-only box appears and starts checked. The other two dialog sources each carry an identical private copy. Nothing is broken. The problem is three definitions of one idea, and the next person could change one and not the others.

The natural home for a shared version is the header that already defines the OFN_ constants, right below them, as a `constexpr` function. Any code that can name a flag can then test it without a new include. I'm also making the meaning explicit: the flag test answers true only when every bit of the given flag is present, `(flags & flag) == flag`, and not when any bit is. For a single-bit flag the two readings agree. `OFN_CREATEPROMPT` is 0x2000 and `OFN_EXPLORER` is 0x80000, both single bits. The other OFN_ values passed here are probably single bits as well, but I still need to look at each definition to confirm the rewrite changes no result. The "every bit" reading is the one a caller would expect if someone later passes a combined mask.

There is one edge where the two readings differ. A flag of 0 used to give false and now gives true. No caller passes 0; they all pass named constants. Still, the comment on the shared function says the argument is one of the OFN_ flags, so that case stays outside its contract. The sign bit is not an issue, because the comparison is a plain bitwise AND on `std::int32_t` either way.

Another option was to keep the local helpers and only document them, or to put a shared helper in some general utility header. I'm rejecting the first because it doesn't remove the drift risk. I'm rejecting the second because the test is specific to these flags and belongs with them. For this file the work is mechanical: delete the local `has` and call the shared name at each site. One condition in `checkFolders` gets too long and has to wrap onto two lines.

The same cleanup reaches the sibling files. The entry point drops its `has`, `fromBytes` and `toBytes` in favour of shared narrow-text conversions, and it gains a comment explaining why the extended error is process-wide. CFileDialog drops its `has` and its inline narrow conversions, and it replaces the bare 1 and 2 dialog modes with named constants, including in the usage example in its header. This file needs nothing beyond the header it already uses for the OFN_ constants, but I should confirm it still builds once its local helper is gone.

A test should cover the shared function directly: true for a set single bit, false for an absent one, and for a two-bit mask, true only when both bits are present. Then it should cover the Qt dialog's visible behaviour so nothing moved. Save gives `AnyFile`. Multi-select gives `ExistingFiles`. File-must-exist without create-prompt gives `ExistingFile`. Overwrite confirmation follows `OFN_OVERWRITEPROMPT` inversely. The read-only box appears only for Open without `OFN_HIDEREADONLY`, and it starts checked exactly when `OFN_READONLY` is set.